The scan list, the booking list and the personal scanner list live in process-wide globals, and the load and save functions quietly read and write those globals, falling back to the installation directory when no path is given. Tests have to fill, reset and tear down shared state, and it is impossible to hold two scan lists at once or save lists that someone else owns. Loading and saving should work on lists the caller owns, at a path the caller names. Loaders should always return usable lists, and saves should keep archiving the old file and writing atomically.

Right now `Scans`, `Bookings` and `PersonalScanners` are `extern std::unique_ptr` globals. `LoadScanList` picks the given path if it exists, otherwise `InstallationFile(ScanListFileName)`, and replaces the globals. On a damaged file the reader throws before the assignment, so the old globals survive. `SaveScanList` returns silently when both globals are null and otherwise writes them through a `TReplacingFileStream`. The personal scanner pair does much the same with its own global, except that its loader falls back to the installation file only for an empty path and its save has no early return. So every caller, and every test, depends on hidden shared state. The fixture here needs a `TearDown` to reset three pointers. `MissingAndDamagedFiles` has to call `SetUp()` again halfway through to refill them. The engine test builds and resets the same globals by hand.

I'll make the loaders return what they read and the savers take what they write. `LoadScanList(file)` returns the existing `TScanListContent`, with an empty `TzeScanList` or `TzeProjektBuchungslist` filled in when there is no file or when the file holds class ID 0. `SaveScanList(file, scans, bookings, clock)` takes references. `LoadPersonalScanners` returns a `unique_ptr`, and `SavePersonalScanners` takes the list. I could keep the globals and only add overloads, but that leaves two ways to reach the same state and keeps the teardown burden. Dropping them makes ownership the caller's job. Probably a session object in the command-line tool and the GUI takes that job; the tool already starts pulling in `session/Session.h`. `ReadScanListFile` stays as it is, because the file check wants to report an absent list as absent.

Dropping the empty-path fallback to the installation directory is deliberate. A path is now required, so nothing reads or writes the install folder by accident. Every caller that relied on the default now has to pass `InstallationFile(...)` itself, and I still need to go through the tool and the other callers for that. The early return for "nothing loaded" also goes away, since references cannot be null.

Edge cases carry over as follows. A damaged file still raises the stream's error. Because the result is only returned on success, the caller's lists are not touched, so the old assertion that the in-memory lists survive has nothing left to check and goes. Archiving into `Archiv/<timestamp>/` and the write to a temporary file stay as they are.

The failed-save test used to null `Bookings` so that writing the second object failed. With references I need a different failure. I'll use a `TzeProjektBuchungslist` set not to own its entries, holding a null reference, so that streaming it throws `EStreamError` partway through. The test should still check that the previous file's bytes are unchanged and that only `Scanlist.bin` and `Archiv` remain in the directory, with no temporary file left behind.

In the tests, the fixture gains its own `Scans`, `Bookings` and a `File` path, plus a small `Save` helper, and loses `TearDown`. The round trip has to show that a loaded and re-saved file gives the same bytes and that the archive copy matches. The missing-file test has to show that both loaders return existing empty lists for absent paths. The personal scanner file should still be 37 bytes with one entry and read back employee 12. A truncated scan list should still raise `EReadError`. The engine's shortened-badge test switches to local lists and compares the loaded rows with the rows from before the save.